The headless host carries its own private model of the PC: its own heap arena and block reuse, its own video mode, DAC and text screen handling, its own tick stepping and its own event log. The web, Linux and Windows hosts each model these differently, so the headless tests check a PC that no shipping host actually runs, and any of the copies can drift. I want every host to run on one shared emulated PC. The headless host should keep only what is its own: scripted ticks, Esc from a chosen frame, no retrace wait, the output and present hooks, and a halt that ends the run rather than the process.

Today this file implements the whole platform surface itself. GetMem rounds each request up to 16-byte paragraphs and first reuses any free block big enough. Otherwise it carves from a 640 KiB arena up to the script's heapBytes. When that fails it formats run-time error 203, with the request's number and size as the location, and either aborts (no run armed) or longjmps out of the run. SetVideoMode, SetDacEntry, PresentFrame, WriteTextLine, SetCellAttribute and the keyboard install/restore calls each log an event and forward to Machine. TakeTickStep counts frames, adds the script's ticks for that frame to minimumStep, and presses Esc at escFrame if the keyboard is installed.

The web host, by contrast, keeps a vga::Display, a pacing::TickStep and its own framesPresented. The Linux and Windows heap tests go through runtime::AllocateOrHalt with malloc and a NoMemory stub. That makes three or four models of the same machine. The headless one is the one the tests exercise, which is the wrong way round. The fix is to move the machine into one place, with pc::Machine and pc::PowerOn driven by a host interface. Each host then supplies only the points where it differs.

So this file shrinks to a ScriptedHost deriving from pc::Host. I considered a struct of function pointers, but the host needs state: the machine, the script, the hooks and a running tick count. A small class with virtual overrides keeps that together, and it lets running and haltJump live on the host instead of as loose globals. WaitForRetrace does nothing. Ticks returns a cumulative count, and the shared PC probably takes the difference per step and adds the minimum itself. FrameStarting adds the script's ticks for the current frame and injects Esc. FramePresented calls the present hook with the DAC and the frame count. TextWritten echoes the line plus CRLF to standard output and the hook. Halt writes the line the PC has already formatted, sets exitCode to 203, and then aborts or longjmps exactly as before.

Edge cases need care. FrameStarting indexes ticks[frame - 1] using machine_->framesStepped, so the PC has to count the frame before calling it. If it calls first, frame 0 would index out of range, and I need to check the order in pc.h. Frames past the end of the script add no ticks. The default Esc frame stays the same: the last listed frame, or frame 1 for an empty list. Prepare must reset the host's tick count through Start, because the Machine is reassigned fresh on each run. heapBytes now goes onto the machine before PowerOn. Event logging becomes opt-in by pointing machine->trace at events only when logEvents is set. ClearProgramState stays last.

Alongside this, the header's Machine derives from pc::Machine, and Call and Event become aliases of the PC's. Script's default heapBytes becomes pc::ConventionalMemoryBytes. The Linux and Windows heap tests move to runtime::Begin and GetMem/FreeMem, forcing failure with heapBytes set to 0. The web host drops its own display and pacing. The includes for the heap, display and <new> leave this file.

Tests should pin down that the headless run still produces the same run-error line and exit code 203 when the heap runs out. A halt on a prepared but unstarted machine should still abort. The event log should keep its call order when enabled and stay empty when not. Per-frame tick steps should equal the minimum plus the script's ticks. Esc should arrive on the expected frame only with the keyboard installed. The present hook should receive 1-based frame numbers that match the frames stepped.